The tests cannot yet have a separate program drop a table's deleted rows the way the studio does during shuffle play. Reclaiming now happens only while no other program has the table open, so tests need such a program. The test helper should accept a "reclaim" mode that opens the table, reclaims its deleted rows and reports how many record numbers it renumbered, or none.

The helper program already takes a table path, a count and an optional fifth argument that picks a mode: hold, stop, edit, replace or orphan. Anything else with five arguments makes it return 2. Reclaiming used to be tried while other programs held the table, and it threw TableInUse when one had it to itself. Now reclaimDeletedRows leaves a table alone whenever another program, or another open in the same one, has it open, and it signals that with an empty answer. To check that from the outside, a test needs a second process that reclaims the way the studio does. An in-process Session can show only part of it.

I add "reclaim" next to the other modes and accept it in the argument check. In the existing try, after cursor.open(), I call reclaimDeletedRows on cursor.table(), print the size of the answer and return 0 before the append and edit loops, so the count argument goes unused. The size is the old record count when the reclaim ran and 0 when nothing was done, which is all a test needs. The helper opens a single cursor, so its own open never blocks it. A table with a production index still throws kelvo::Error, and I need to check how the existing catch reports that. Tests should pin down that the helper prints 0 while the test itself holds the table open and the old row count once nothing else does.